Start-up pays to load Qt's French strings even though the welcome window shows none of them. They are only needed later, for the name field's context menu and the question's standard buttons. Defer that cost until Qt first asks for one of these strings. Those controls must still speak French, and the layout direction must stay left to right, as it is today.

Today setUpApplication creates a QTranslator, loads qtbase_fr.qm from the resources and installs it only if the load succeeds. That happens eagerly during start-up, so reading the file counts against time to first window, yet nothing on the welcome window uses it. I want a translator that is installed right away but empty, and that loads the file the first time its translate is called. translate is const, so the inner QTranslator and a std::once_flag have to be mutable. call_once also covers translate being reached from more than one thread. If the load fails, I log a warning and let Qt fall back to English. Before, a failed load skipped installation silently.

I also need to think about installation itself. Installing a translator normally makes Qt send LanguageChange, and that re-queries the layout direction. If the lazy translator answered that query, the file would load at once and the work would not be deferred. I believe that installing an empty translator sends no LanguageChange, so the direction stays at Qt's left-to-right default, which matches French. That belief needs checking against the Qt version we build with.

The header comment should now speak of installing rather than loading, and should mention controls as well as dialogs. A test should confirm three things: nothing is loaded after setup, a French string comes back on the first request, and the layout direction stays left to right.